Running `import … -o /dev/stdout` while standard output is a pipe or a terminal does not refuse cleanly. The tool should report that /dev/stdout is not a regular file it can write, whether or not --remplacer is given, and not treat it as a missing path.

Today findTarget resolves symbolic links itself with resolveLinks and then calls lstat on the result. For /dev/stdout the chain ends at something like a pipe entry that only the kernel can follow, so lstat fails with ENOENT. In that case target.path differs from the path we were given, so findTarget returns ENOENT. That is a misleading error for a target that plainly exists. When lstat fails with ENOENT on a resolved path that differs from the original, I want to ask the kernel directly: stat on the original path follows the link the way the kernel does. If stat succeeds and finds something that is not a regular file, I return EISDIR for a directory and EINVAL otherwise. That matches how the existing non-regular branch probably reports targets. Every other case keeps returning ENOENT, as it does now. I don't reuse target.status here, because it holds nothing useful after the failed lstat.

The test pipes the output through cat. It runs once without and once with --remplacer, and checks that stderr says « /dev/stdout » cannot be written because it is not a regular file. The exit status it checks is cat's, not ours. I still need to check that EINVAL is turned into that message wherever the error is formatted.